Two property handler files each carry their own private copy of the same helper. The helper reads a KS property request's instance record and data buffer, taking the lengths from the IRP's stack location. One copy serves the hardware items, including the I2C handlers. The other serves the PARAM_VALUE and video-info handlers. The copies are identical apart from the struct name, so a fix to one can silently miss the other. I want a single shared way to get these buffers that every property handler uses. Handler behaviour must stay exactly as it is.

In this file, BuffersOf returns an HwBuffers. It reads InputBufferLength and OutputBufferLength from the current stack location. When the input is longer than a KSPROPERTY, Instance points just past the header and InstanceBytes is whatever remains. Data is the caller's pointer, and DataBytes is zero when that pointer is null. Begin uses it to check the instance and data sizes, and HwI2cGet uses it to peek at an I2cRequest before deciding whether the call writes. The parameter file has a byte-for-byte twin under the names ParamBuffers and BuffersOf. That copy explains why the IRP lengths are trusted: the item's minimum property size is smaller than the header, so the KS layer's own check does not guarantee a whole instance. Keeping two copies of that reasoning is the maintenance risk.

I plan to declare one PropertyBuffers struct and a PropertyBuffersOf function in the shared header, next to GetDeviceFromIrp, and define it once in the shared source file. The comment explaining why the lengths come from the IRP moves into the header with it. I could instead keep one file's version and expose it, but each struct name is specific to its file, and the helper has nothing to do with hardware or parameters, so a neutral name in the common header fits better. Both files then drop their local struct and function, and each call site switches to the shared type, with no other edits.

The body must not change. That includes the strict greater-than against sizeof(KSPROPERTY), which leaves Instance null and InstanceBytes zero when there is no record, and the zero DataBytes when data is null. Like the current code, the function still assumes a non-null irp, so the checks in the callers stay where they are. Tests should cover three cases: an input exactly the size of the header gives a null Instance; a short I2C instance is rejected before the peek; and ParamVideoInfoGet still rejects outputs smaller than VideoInfo.